Several view controller headers carry accessors and action methods that nothing calls today. To a reader they look like dead code that invites deletion, yet the design names them and keeps them on purpose. Each one should say so where it is declared, so nobody removes it by mistake.

This controller exposes allApplications(), oldAllApplications(), selectIndex() and the closeBut() and listTableView() outlets as inline getters. Probably nothing calls any of them yet. isScanning() and textField() sit beside them and, as far as I can tell, are in use. The same pattern shows up in the uninstall, task manager, login item and related-files controllers, where idle getters, actions like refButtonAction() and oneAppRemove(), and statics like getPro() mix with live ones. Without a marker, a reviewer or a cleanup pass would reasonably strip the idle members, even though the design names them.

I would rather keep them and annotate them than delete them or invent callers. I use one identical trailing comment on each idle declaration, so the marker is easy to grep and the members that do have callers stay unmarked. The task manager header already has a comment saying "nothing calls these two". I reword it so it no longer repeats what the marker says. There is no behaviour change, so I only need to confirm that the build is still clean. I still want to check each marked name for real callers before I tag it.